The PetitFieldMorph constructor must call up to its bases cooperatively, and for that it needs the class object it was built from. Today the class is kept in a file-scope handle. The handle is filled only once the module's init function finishes building the class, and the reference it holds is deliberately leaked. Other extension modules in the project are moving away from this pattern. This one should get the class the same way, without a mutable module global.

Right now `init` calls `super(g_class, self).__init__(*args, **kwargs)`. `g_class` is a bare `py::handle` assigned from `petit.build().release()` at the end of module init. That means the `__init__` body depends on a global that is empty until `build()` returns. The class reference is also leaked on purpose so the handle stays valid. The knobforms module is dropping the same pattern: its bodies now capture `builder.self_class()` when the builder is set up, instead of writing handles after `build()`. I want this module to follow that approach so there is one convention across the project.

My plan is to give `init` an explicit `cls` parameter. I register a lambda for `__init__` that captures `petit.self_class()` and forwards the call to `init`. After that, `build()` can be called without keeping its result. I rely on `self_class()` giving something that resolves to the built class by the time the body runs. That holds for knobforms' `ClassRef` usage, but it is worth checking that the value converts to the `py::handle` that `init` takes. The lambda's parameter list has to stay the same as the declared signature: self, func, `*args`, `**kwargs`. A test should construct a subclass that mixes in FieldMorph and PetitMorph. It should check that `func` is set and that the base initialisers receive the forwarded positional and keyword arguments along the MRO. It should also check that subclasses calling `super().__init__` still work.